Voice rendering today goes through per-class batch functions that each voice defines in its own source file and that only forward to shared helpers, with the per-sample step compiled out of line. That is boilerplate repeated across the seventeen voices, and it keeps the engine's loops from fusing the step into the loop body. Rendering should be leaner, with the per-sample work taken straight into the engine's loops and every voice producing exactly the same samples as before.

Right now the base class comment promises two non-virtual operations per voice: render, one sample at levelSmoothed, and renderSamples, a run of frames at level[f] watched by the PeakFollower. Each voice source file then spells out step, render and renderSamples, where renderSamples only forwards to stepOver or stepThroughFir and render forwards to step, through the output FIR for some classes. I want step defined inline in each class's header, render inline as well, and the batch loop kept in the engine, which probably tells the FIR voices from the others by a compile-time flag on the class. So the base comment has to describe step and render instead, and say that render goes through the output FIR for the classes that have one.

The at-rest checks need one adjustment. The snare hides knobsAtRest and builds its own from Voice::knobsAtRest() && otherGlidesAtRest(). That works, but it borrows the base's "all knobs" check when it only means "is the level at rest". So I will give the level check its own name, levelAtRest, and make the base knobsAtRest call it. Classes with more glides then combine levelAtRest with their own checks, and nothing has to name the base class. The base result stays level == levelRestTarget.

A test should check that each voice gives the same samples as before, with and without an output FIR. It should also check that the snare's knobsAtRest stays false while its tone or body levels are still gliding, even after the level has come to rest.